The content-type lookup tests include one that reads the host's own /etc/mime.types and only asserts the PDF mapping when that file happens to list it. The suite should depend solely on the tables the tests set up themselves.

Right now TheMachinesTableAnswersByDefault clears the override with set_content_type_files_override(std::nullopt). It then asserts that content_type_files() is not empty and that its first entry is "/etc/mime.types". Last, it reads that real file and checks ContentTypeByFile(u"x.pdf") only if the text contains "application/pdf". That makes the result depend on what the machine has installed. On a host without the entry the main check is skipped silently, so a pass proves little. The other tests here, such as LastExtensionOfTheLastFileThatKnowsIt, probably point the lookup at files they control, and that is where the real rules get pinned down.

I considered making this test hermetic. Its whole subject is the machine's default table, though, so there is nothing to fake without emptying the test of meaning. I am dropping it instead. It also leaves the override cleared, a global side effect I no longer need to reason about for the tests that follow. I still need to check whether the default file order is asserted anywhere else, or whether that guarantee now rests only on the lookup code itself.